When the app is quit while an account is online, the next start leaves it offline and the user must bring it online again by hand. Accounts that were online at the quit should go online by themselves at the next start, even if they had just dropped and were waiting to retry. Accounts the user took offline, or whose login was refused, must stay offline. A per-account option to turn this off is wanted too.

The reconnect logic already follows what the user asked for per account: when they set it online, when a connection drops and a retry is scheduled, when they set it offline by hand, and when a login is refused. The live status alone is the wrong thing to save at quit. An account caught mid-drop reads offline but should come back, and one the user just set offline may still read online because its status has not arrived yet. So I want reconnect to answer a plain question, `wantsOnline(module)`, from its own record of the user's intent. The start-up code can then save that answer or read it back, and it never has to work this out again from statuses.

The test needs to pin down the whole life of one account in order. It starts false, since the user never asked. It turns true once the user asks, while the account is still connecting, and it stays true once online and after a drop that is waiting for its retry. It goes false when the user sets it offline, even before the offline status comes in, and true again when the account is back online. It goes false after a refused login, even though the user had asked for online. A table of steps, each with a label in the failure message, keeps this readable, and that needs `<functional>` for the step actions. A module the object has never heard of, "other", must answer false. The e2e start-up lines and the autoonline command probably build on this answer, but that wiring still needs its own look.